The recovery code can write a PAR2 set but cannot read one back, so it has no way to verify or repair pieces from the set it wrote, or from one written by par2. It should be able to take the packets of an existing set apart: the header, the main packet, file descriptions, slice checksums, Unicode names and our own descriptor packet. Damaged or hostile input must be rejected quietly, never trusted, and must not cause large allocations.

Today this header declares only writing, with MakeSetPackets building a set's packets from the slice size, files, IDs and descriptor. Nothing turns bytes back into fields, yet verification, solving and rebuilding all depend on that. I plan one small parser per packet kind, each taking the body after the header and returning std::optional, so a body that can't be that packet gives nothing instead of throwing. The header parser stands apart because it decides how long the body is. It takes a pointer and `room`, the bytes left in the file, and rejects a missing magic, a length below kHeaderBytes, a length not a multiple of 4, or one beyond `room`. Verifying the header MD5 stays with the caller.

Allocation must be limited by the body's size. In the main packet the file count is 32-bit and attacker-controlled, so it cannot exceed (size − 12) / 16. Extra IDs after it, the non-recovery files, are allowed, and the slice size must be nonzero and a multiple of 4. The IFSC slice count comes only from body size, in 20-byte entries. Names are NUL-padded, and a writer may pad more than needed, so I strip all trailing NULs and reject an empty name. Unicode names are read as little-endian UTF-16 pairs.

Tests should run the readers on sets we write and on sets par2 writes, check that par2 verify agrees, and also cover truncated bodies, counts that overflow the body, and over-padded names.